Two situations a host can create are not covered, and whole-project members may mishandle them. When another connection briefly holds a write lock, a member that reads before it writes (ZhengLiGCShuJu, for instance) should wait for the writer under the host's busy timeout and then succeed, not fail at once. When the host interrupts its connection, for example from a cancel button, the unit pricing of the whole project should either finish or leave the project exactly as it was. That includes the record of main-material changes it starts. The connection should always end up back in autocommit.

The connection-state test already covers a reader that keeps its read transaction while a member commits. With no busy timeout the commit is refused, the member has to end its own transaction, and once the reader commits, JiSuanDEJJ_QB returns "" with the connection in autocommit. What the test does not cover is the opposite case: a writer holds the file for a moment and the host has set a busy timeout. I expect the trouble here is a member that opens its transaction deferred and upgrades to a write lock only after it has read. That upgrade can come back busy without the busy handler being called, so the member fails even though it was asked to wait. This still needs a look in the member code, and the likely fix is to take the write lock before the first read.

To pin it down I'll extend the same test rather than start a new one, since it already has the project and a second connection. I set a 10'000 ms busy timeout on the project's connection and have the reader run "begin immediate". A thread sleeps 100 ms and then rolls the reader back. ZhengLiGCShuJu(true) has to return "". The timeout is far longer than the sleep, so only a member that doesn't really wait can fail. I join the thread after the assertion so the test never leaves it running.

The second gap is interruption. sqlite3_interrupt can roll back the whole explicit transaction on its own. Code that assumes its transaction is still open can then run later statements in autocommit, or fail while ending a transaction that no longer exists. The unit pricing JiSuanZHDJ_QB also starts the record of main-material changes. If that step is committed apart from the rest, an interrupt can leave a half-done state. Either way, the outcome I want is all or nothing.

I don't want to guess which statements are dangerous, so the test interrupts at each one in turn. A trace callback on SQLITE_TRACE_STMT counts down and calls sqlite3_interrupt on the statement's database when the count reaches zero. The first run uses a countdown of 0, which never reaches zero while decrementing, so it completes and tells me how many statements ran (at minus the final countdown). Every later run starts from a fresh copy of a project prepared by the first six whole-project members, so each run begins from the same state. The callback is removed before taking the snapshot so the snapshot's own statements aren't counted.

For each interrupt point there are two acceptable outcomes. Either the result is empty and the snapshot matches the uninterrupted pricing, which covers an interrupt landing after the work is done or on a statement that shrugs it off. Or the result is exactly "interrupted" and the snapshot matches the project before pricing. The connection must also be back in autocommit every time. SCOPED_TRACE names the statement number so a failure points straight at the step that broke.

Besides the member code, the test needs std::thread, chrono, the raw sqlite3 API, and filesystem copy. A fixed statement count would be brittle, which is why it is measured. Some of these includes are probably already there, and the rest need adding.